Several source files each carry their own hand-written helpers for two small jobs: reading or writing little-endian integers of a given byte width, and converting text between UTF-16, UTF-8 and 8-bit Latin-1. The copies differ slightly in form. That makes them easy to get subtly wrong and tedious to fix in more than one place. I want one shared implementation of each job that every caller uses, so the behaviour is the same everywhere. Callers must keep their current results and error messages.

In this tool, `Utf8` converts a UTF-16 record text to UTF-8 by hand. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It then emits one to four bytes. `Raw48` builds a 48-bit value from the six bytes of `entry.Raw`, with the highest byte first in the loop, which makes it little-endian. Other files repeat the same patterns. The drive-slot code has a file-local `ReadLe` with the same loop. The IDENTIFY builder decodes UTF-8 into Latin-1 inline and writes little-endian fields through its own `PutLe` loop. Each copy is fine on its own, but nothing keeps them in step.

I am moving these into shared headers: `common/little_endian.h` for `ReadLe` and `PutLe`, and `common/text.h` for `Utf8FromUtf16` and `Latin1FromUtf8`. I am keeping the local names `Utf8` and `Raw48` as one-line forwarders rather than editing every call site. This keeps the change small, and the names still read well where they are used. For the Latin-1 path the shared function returns an empty optional when a character does not fit. It also reports a fault, so the caller can tell bad UTF-8 from a character beyond U+00FF and keep its two separate messages.

The edge cases have to match the old behaviour exactly: a lone high or low surrogate becomes U+FFFD, a valid pair becomes a four-byte sequence, and a multi-byte sequence that runs past the end of the input counts as bad UTF-8. Tests should pin these down. They should also round-trip `PutLe` and `ReadLe` for widths 2, 4 and 6, and check `Raw48` on a known six-byte raw value. The shared `ReadLe` has to take the `Raw` array type without a cast, which I still need to confirm.